Pages with absurdly large lengths break layout. One example is a quirks-mode margin of about 2e37 pixels given as a unitless number. The float-map queries, float placement, block-line and text-line widths, and overflow scroll ranges all turn float pixel values into whole ints. Those values can exceed what an int holds, so the conversions overflow and can produce wrapped, negative line widths or garbage float positions. Such pages should still lay out with finite boxes and widths that clamp at the limit instead of wrapping.

Layout keeps positions and sizes as floats. At every point where it talks to the float map (TBlockFloats, TBlockSide::MaxOffset), it casts them to int32_t: int32_t(std::lround(...)) for Y positions and int32_t(std::ceil(...)) for heights and widths. TFlow::AvailableWidth, CalcCurrentLine, PlaceBlockLine, TElement::PlaceFloat, GetLeft/GetRight, SetupOverflow and the float map's own local Round helper all do this. A margin like 022222…2px in quirks mode makes these values far larger than int32 allows. Converting such a float to int32_t is undefined, and lround's long result can exceed int32_t too. TLineInfo::Width can then come out negative. Each site could get its own clamp, but there are many sites and they would drift apart. I will add one shared header, layout/pixels.h, with saturating RoundPx and CeilPx helpers, and route every conversion through it. The float map's private Round goes away. Infinities and NaN also need a defined result; that still needs checking in the helper.

The test loads a quirks-mode document in the fixed-metric canvas. It has a right float, a paragraph with the huge horizontal margin, justification and a text indent, plus a nested pre to exercise block lines. It lays out at 200 and 100 px. It checks that the paragraph's border box has a finite Top and Height, and that every line in the body's flow has a Width of at least 0, which is where a wrapped value would show up.